Date formatting crashes when the environment's locale name is something ICU cannot treat as a locale, for example a very long or nonsense name. It should not crash. It should format the way the C locale does, matching the C library's own fallback for unknown names.

Today icuLocale cuts the POSIX name at the first '.' or '@'. It maps an empty name, "C" or "POSIX" to "en_US_POSIX" and hands everything else to icu::Locale::createCanonical. For a name ICU cannot parse, that gives a bogus Locale. The formatters then crash on it, so a strange LC_TIME or LANG value is enough to take the process down. The C library treats an unknown name as the C locale, so the simplest match is to check isBogus() on the canonical locale and fall back to en_US_POSIX. I will keep that name in one local constant so both uses agree. I prefer this to guessing at a length limit or validating characters myself, because ICU is the authority on what it accepts.

The test should compare the output for bad names with the output for "C", under UTC. The names to cover are a plain 12-character name, a 5000-character name, and a long name with a ".UTF-8" suffix so the codeset stripping still runs. A 12-letter name may not come out bogus, but the test should still require C-locale output for it.